Subroutines and functions cannot take a structure variable as a parameter. A structure parameter has no ordinary variable of its own, yet calls treat every parameter as one, in order. As a result, any later parameters receive the wrong values, and a structure argument is handled like a plain scalar. A structure should be passed to a routine whole and its changes copied back to the caller's record. This should work for Call and for user functions, alongside ordinary parameters. A missing structure argument, or one of the wrong structure type, should be reported at compile time.

Today `ParameterVariable(sub, i)` maps parameter i straight to variable `firstVariable + i`. Every call path relies on that mapping: `CheckCallArguments`, `TransferArguments`, `FunctionArgumentSlots` and `RunUserFunction`. A structure parameter is an instance with its own table, not a variable. Once one appears in the list, each later parameter reads the variable one place too far along, and the structure parameter itself is given a scalar variable that belongs to something else. `CompileCall` has the same blind spot. It resolves every argument through `FindVariableByAddress` and gives a structure no special handling.

I want to learn once per routine which parameters are structures. The structure code already answers "(table number << 16) | type id of the owner's instance at position" through `StructureInstanceId`, so I can cache that per routine, keyed by the routine's address. I'll clear the cache in `ResetSubroutines` and rebuild it if its length no longer matches `paramCount`. On top of the cache, a small walker counts only the non-structure parameters, which gives the right variable index for each ordinary parameter and null for a structure one. Giving structure parameters a placeholder variable instead would keep the old one-to-one indexing. But it would reach into how parameters are declared, and it would leave variables that nothing uses, so I prefer mapping at the point of use. The walker only moves forward. `RunUserFunction` walks the stack from the last argument backwards, so there I first fill a vector of variables in forward order and then index it. The slot step back also reads that vector. A structure parameter has a null variable, so it counts as one slot, which matches `FunctionArgumentSlots`.

At compile time, `CompileCall` needs to know whether an argument is a whole structure. It is one when `GetParamType` leaves no field selected and the table record belongs to a structure instance. Probably `gParamField` and `gParamTable` carry exactly that, but I should confirm it. The table-record-to-type lookup does not exist yet, so I'm adding `StructureTypeOfRecord` next to `StructureTypeOf`. For such an argument I store the type in the upper half of `argumentType`, take the value as the address of the first record's values past `kStructureRecordHeaderBytes`, and skip the scalar descriptor path.

In `CheckCallArguments`, a structure parameter with no argument reports "Call argument required." because it has no initial value to fall back on. A type that differs from the instance's type id reports "Variable type missmatch". I then record the routine's own instance table in `structureTable`, and leave it 0 when the table number is out of range.

At run time, the inward transfer hands the caller's record address to `StructureInstanceId` with a value. I expect that to load the routine's instance, but I should check that it copies rather than aliases. The outward transfer copies `recordBytes` from the routine's first record back to the caller's address. If the argument is absent, has a zero value, or has no structure type in `argumentType`, it is skipped. In a function, a structure argument on the stack is the record's address and is loaded the same way. Results are not copied back there, which matches how function parameters behave now.

Tests should cover a routine with a scalar, a structure and another scalar, in that order. Both scalars must arrive intact, the structure's fields must be visible inside, and edits must come back to the caller. The same routine should work as a function with a double before the structure, to check slot counting. Compile errors should be pinned down for an omitted structure argument and for a structure of a different type. Recompiling after a reset should also be checked, to confirm the cache does not go stale.